The application menu lacks two entries the maker needs: one to show the notice about the next version, and one to show the notice about the phone app. Both should appear only when the build names a notice server. Choosing one should check the matching notice file on that server at once, whatever the usual schedule says. A shown notice may only point to pages on the maker's own hosts. When no notice server is configured, both items stay hidden and nothing is checked. The menu tests need to cover both the case with a server and the case without one.

Today the menu test checks that link-driven items such as checkForUpdates:, openTarvikHomePage: and openMacAppStoreReviewPage: are shown or hidden depending on whether their address exists in the build's links. It then sends each action and records which URLs the opener was asked to open. checkForUpdates: is the only case looked up in the application menu, and every other case lives under Help. buildMainMenu now adds showUpgradeWindow: and showIOSVersionWindow: to the application menu. Their visibility is validated against AppLinks::noticeServer, so the existing test has to include them.

In the no-server test I add both actions to the case table with shown set to false. The menu lookup has to change so these cases are found in the application menu and not in Help. Matching the prefix "show" is the simplest way to do that, and no Help action in the table starts with it. After sending the actions I expect remoteNotificationController() to still be null. Together with the unchanged list of opened URLs, that pins down the behaviour: without a notice server, forcing from the menu makes no request and opens nothing.

A new test covers the case with a server. It sets noticeServer and homePage, launches the app, and checks that both items validate. It sends showIOSVersionWindow:, which forces the phone-app check. The controller should then exist and point at the notice file on that server. The expected values are the URL ending in autoupdate/ios_notification_plus.txt and a repeat interval of 43200 seconds, which is twelve hours. I then check acceptedAddress: a page on the home page's host must come back non-empty and a page on a foreign host must come back empty. That captures the rule that only the maker's pages are shown.

I read the controller through the public accessor rather than watching the network. That avoids real fetches in the test. It does mean the test relies on the delegate building the checker synchronously when the action is sent, which is how checkRemoteNotice appears to work. The upgrade notice keeps its own controller, m_v5UpgradeNotificationController. It is not exposed, so here only its menu validation is checked. The test file needs the remote-notification controller header to call URLString(), repeatInterval() and acceptedAddress().